Several test helpers that start a child process each read its first line of output, and some also stop it, in their own hand-written way. The copies differ slightly in how they wait and trim. The FTP test server should read its port the same way the other helpers do, so they all behave consistently and are easier to maintain.

FtpTestServer::Start launches python3, waits for it to start, and then runs its own loop. The loop uses a QDeadlineTimer of WaitTimeoutMs and keeps calling waitForReadyRead with the remaining time. It appends to a buffer until a newline arrives or the deadline expires. Finally it trims the buffer and parses it as the port. PrivateXServer and SaveInProgress do the same job differently, with WaitUntil plus canReadLine and readLine. Another helper declares its own AnswerLine. I am moving all of them onto one shared line reader, NextLine, in HelperProcess.h, which replaces WaitFor.h.

Here, NextLine(m_process) has to return the trimmed first line. It must be empty if the process ends or the time runs out, so that toUInt fails and Start still returns false. A port of 0 must still be rejected.

Holding now compares against "locked" with no trailing newline, so NextLine has to strip it. The destructors' wait-then-kill fallback moves into AwaitEnd, which needs a check that it still kills a process that does not end.

The shared helper needs a test for output that arrives in pieces. Another test should cover a process that exits without printing and check that the result is empty, not stale data.